The viewer's window takes seconds to show the first page on machines where OpenGL is done in software, such as Mesa's llvmpipe on a virtual display, and is noticeably slow elsewhere too. The document should appear promptly on every machine, since startup delay is the first thing users see.

Right now Ventana::crear_vista configures the WebKitSettings for the view, covering developer extras, automatic window opening and back/forward gestures, but it leaves the hardware acceleration policy at WebKit's default. WebKit therefore builds a GPU compositor before it paints anything, which means an OpenGL context, DMA-BUF setup and shader compilation. Where GL is software-emulated that setup is what holds back the first paint. A document viewer has only a few layers, so CPU rendering is enough for it. I'll call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER alongside the other settings, plus a comment explaining why.

I could detect software GL and turn acceleration off only there, but that is fragile, and the setup cost is noticeable even on real GPUs, so I'll use "never" unconditionally. This has edge cases. Heavy CSS animations or WebGL in rendered content would slow down or stop working, so I should check whether any documents depend on them. I also need to confirm the enum exists in the WebKitGTK version we build against, since newer releases changed which policies they accept. The setting is hard to test automatically. At most, a test can check that the view's settings report the "never" policy after creation.